SQLite keeps date-times in whatever form was written: "YYYY-MM-DD HH:MM:SS", ISO text with a "T" and milliseconds, text with microseconds, a bare date, or a REAL day number. Mapped DateTime members should read all of these back correctly. Microseconds should be cut to milliseconds. What the mapper writes should be plain ISO text, with ".mmm" only when there are milliseconds. Text that is not a date should raise a database error that names the table and column. Loading rows with large text or blob columns (photos, files) should also stop copying each value several times on the way into the entity.

Today `TObjectManager::SelectRows` runs the query and passes every field through `dialect_->FromField(kind, r[i], "TABLE.COLUMN")`. It does this even for strings and blobs. `Materialise` then takes the row by const reference and calls `SelectedColumns` again for each row. `ColumnInfo::Set` takes a `const Value&`, and `detail::FromValue` copies the string or `TBlob` out of the variant. So a large blob is copied at least twice between the driver row and the member. Date-time columns also go through `FromField`, so how SQLite text and REAL values become a `TDateTime` is decided in the SQLite dialect. I still need to check which stored forms it accepts today and what it writes; I suspect it handles fewer than SQLite users actually store.

On the loading side, I keep `FromField` as the single path for conversions. String columns holding a `std::string` bypass it, and so do Blob columns holding one, and those values are moved into the output row. `Set` becomes `Value&&` and `FromValue` takes `Value&` so it can move the string or blob data out. `Materialise` takes the precomputed column list and the row by value, and `TCriteria::List` computes `SelectedColumns(t, members_)` once before its loop. A const-correct copy would be simpler, but photos are exactly the values where the copies cost the most. Every other caller of `Materialise`, `Set` or `FromValue` needs a look, because the signatures change.

For date-times, the dialect's read side should parse the space and "T" separators, optional fractions of any length cut down to milliseconds, a date with no time, and a REAL treated as a day number in the same scale as `TDateTime`. Anything else should throw `db::DbError` carrying the "TABLE.COLUMN" label that `SelectRows` already passes in. Writing should produce text, with ".mmm" appended only when the milliseconds are nonzero.

The test runs on SQLite only and skips the other providers. It recreates `LITE_SAMPLE_RECORD` with nulls allowed, so rows can set only STAMP. It inserts the five raw forms directly and reads them through `Find().OrderBy("Id")`. Results are compared via `DecodeDateTime`, which avoids exact double equality, and the microsecond case must come back as 123 ms. Next it saves one whole-second value and one with 7 ms, and checks the raw text "2024-03-05 09:30:00" and "2024-03-05 09:30:00.007". It also checks that `typeof` reports "text". Finally, storing 'yesterday' must make `List()` throw with "LITE_SAMPLE_RECORD.STAMP" in the message.